Two test files each carry their own copy of a helper that checks whether a process has ended by reading its /proc stat. The copies have drifted. One counts state 'X' (dead) as gone and takes a long pid. The other accepts only 'Z' and takes a uint32 pid. Tests should share one definition so that they agree on what "gone" means.

In this file, process_gone(long pid) opens /proc/<pid>/stat and returns true if the file is missing. Otherwise it finds the last ')', which closes the command name, and treats the process as gone if the state character two places later is 'Z' or 'X'. The engine-server test has a near copy that takes a std::uint32_t and checks only for 'Z'. A process shown in state 'X' would count as gone in one suite and alive in the other. A fix to either copy would also have to be repeated by hand. This file already includes headers from tests/support, so a shared support header is the natural home for the helper. I will put it in the varnel::testing namespace and pull it into each file with a using-declaration, so the call sites stay the same.

The shared version should keep the broader rule: the file is missing, or the state is 'Z' or 'X'. It also needs a parameter type that accepts both the long and the uint32 callers without narrowing warnings. The existing waits that poll this helper are the real check. I also want a small test that a live child is not gone, and that a reaped or zombie child is gone.